The launcher calls common-controls initialisation once, unconditionally, at the very start of runLauncher, even on paths that never show any UI, such as a reboot request. Windows should be set up for themed controls only where the launcher actually shows UI: the splash window and the log-file prompt.

Right now runLauncher calls InitCommonControls first thing, before it even checks isRebootRequest. That is also the only reason the driver file includes commctrl.h, with a comment about ordering it after windows.h. So every launch pays for the call and carries the header coupling, even paths that only reboot and return. I want the call made at the point of use. A small platform helper, initialiseCommonControls, will hide commctrl.h, and createSplashWindow will call it before it builds its status and version lines. offerLogFile will call it just before its MessageBoxW.

The two call sites mean the initialisation may run twice in one process. The helper probably needs to be idempotent, or at least harmless when repeated. I also need to check other UI entry points for a dependence on the old early call. A test should check that a reboot request never triggers the initialisation, and that the splash and the log prompt still get themed controls.